When a migration run converts a form, it renames some properties (Query1.Database becomes Query1.Connection), but the unit code that sets those properties keeps the old names and no longer compiles. Users want an opt-in way to have the replace command also rename these uses in code when the object's class is known. Uses it cannot rename should be listed as follow-ups.

The replace command's argument struct TReplaceArgs is copied into TReplaceOptions by FillOptions, and each option there has a CLI flag in DeclareReplace. The scanning side is being built elsewhere. PlanMemberUses takes a `rename` bool and, without it, notes uses instead of renaming them. TReplaceOptions gains RenamePropertiesInCode, which LoadSettings and SaveSettings now store. What is missing is a way for the command line to turn it on. I'll add a bool to TReplaceArgs with a false default, copy it in FillOptions next to SkipDamaged, and declare `--rename-properties-in-code` with add_flag, like the other flags. Off is the right default because rewriting code is a bigger step than rewriting forms. Uses left alone still go to the follow-up list either way. The help text should say the rename happens only where the class is known and that the other uses are listed.

The test should run the ibx-app example twice. Without the flag, the report must show the uses as "Property used in code" follow-ups, renamePropertiesInCode must be false and renamedInCode must be empty. With the flag, the renames must be listed with file, line, receiver and rule, the log must give the count, and Main.pas must contain "PriceSQL.Connection :=".